The report-to-data-file benchmark reports only a process-wide peak RSS. Its stated goal is a million rows in under 4 s and 1.5 GB. That goal is too loose now that the results list stores rows compactly. The peak figure also can't say how much of the memory belongs to the list's rows and how much to the opened host databases and sales IDs. The benchmark needs a tighter goal: under 1.5 s and 300 MB at a million rows, host included. It should also report what the filled list adds per row and how much was resident before the fill, so regressions in row storage show up directly.

The benchmark opens a generated host database, stages a report definition, and times three phases on their own. It fills the results list with the sort type blanked, calls sortByFirstSection directly, and writes data.CSV. Afterwards it publishes counters for each phase's wall and cpu time, total_s, peak_rss_MB and csv_MB, and prints one summary line to stderr. The header comment states the goal as a million rows in under 4 s and 1.5 GB peak.

The row representation elsewhere is changing. A ListViewRow stops being a vector of std::string cells and becomes one block holding the cell count, each cell's end offset, then the texts back to back. ResultsList::addRows now builds a reusable vector of cell strings and adds each row in one call. The data-file writer copies plain stretches of a cell whole instead of going character by character. These are the changes this benchmark exists to watch, so the goal in the header should drop to 1.5 s and 300 MB. I'll say explicitly that the 300 MB includes the host's records, because that is what peak RSS measures. The new numbers are targets to write down, not results I can quote.

The main gap is attribution. Peak RSS mixes the host databases and the sales ID vector with the list, so a change in bytes per row disappears into a large constant. Per-row allocation counting would need hooks into the allocator or the list itself. That is more machinery than a benchmark should carry, and it would miss allocator overhead, which is exactly what the block layout is meant to cut. Instead I'll read resident memory just before the fill and again just after it succeeds, and divide the growth by the number of rows filled. That measures what the process really pays. It is coarse, but at 100,000 and 1,000,000 rows the rows dominate the growth.

To read resident memory I'll add a small residentBytes helper. On non-Windows systems it reads the first two numbers from /proc/self/statm, total pages then resident pages, and multiplies the resident count by sysconf(_SC_PAGESIZE). That needs unistd.h, guarded out on _WIN32, plus fstream. If the read fails, or on Windows, it returns 0. The before-fill figure then reads 0 and the per-row figure turns meaningless rather than crashing; I'll note that in the helper's comment. Both readings happen outside the timed lambdas, one just before the fill and one just after it, so the phase times don't change. Reading a proc file costs microseconds regardless.

Edge cases: if the fill fails, the run skips with an error before listBytes is computed, so the stale value is never reported. If zero rows are filled, the per-row counter and the printed value both guard the division and report 0. Across several iterations, the last iteration's values win, like the other counters. The growth can in principle come out negative or small if the allocator reuses memory freed earlier. I accept that because the list is built fresh after a new BenchSession.

Output changes: add list_bytes_per_row and before_fill_MB counters, and extend the stderr line with the before-fill megabytes and the bytes per row, keeping the format arguments in order. What the benchmark should make visible is that bytes per row stays roughly flat from 100,000 to 1,000,000 rows. That confirms both the measurement and the compact layout. The CSV output itself is unchanged, which csv_MB still tracks.